A view that is not yet in a window reports only the main screen's idiom, scale and style, with no size classes. A controller loading its view therefore sees different traits than the scene builder used to place the scene. Off-window traits should match a window filling the main screen, so both agree on size classes.

Today the scene builder holds a private helper, screenTraits, that builds the traits of a window filling the main screen through TraitCollection::forWindow, using the screen's bounds, scale and style and the device idiom. It uses those to apply the layout before the scene is in a window. Meanwhile View::traitCollection, for a view outside a window, returns a bare TraitCollection with only idiom, display scale and style filled in. So the builder places the scene for one set of traits, while code that asks the root view gets another set without size classes. I could have the builder call some shared helper, but the cleaner fix is to make View::traitCollection itself return the forWindow traits off-window. Then the builder can simply ask root->traitCollection(), and the local helper goes away, along with its Screen and Device includes.

The header comment on traitCollection needs updating to say this. Inside a window nothing changes; windowTraitCollection still wins. A test should check that a view with no window reports size classes matching forWindow for the main screen's bounds. It should also check that a built scene's layout matches what its root view reports.